The item index has two names for one probe loop: a private helper does the linear-probe walk, and a public-facing lookup-with-place method only forwards to it. Both the plain lookup and the insertion path end up in the same code under different names. This makes it harder to see which routine defines the probing order, and easier for the two to drift apart later. I want a single, clearly named routine to hold the probe logic, with lookup and insertion using it. Behaviour must stay exactly the same.

Right now `FindPlace` is a one-line forwarder to the private `Walk`. The plain lookup also calls `Walk` directly, passing a throwaway `place`. `Walk` builds the key from record and hash and starts at `Home(key)`. It then steps with `(i + 1) & mask` until it reaches either `kFree` or an entry whose upper bits match the key and for which `equal` accepts the item. On the free slot it writes that index into `place` and returns -1. On a match it returns the item bits. Nothing is wrong with the algorithm. The issue is that the same probe has two entry points, and `Walk` names neither the result nor what it is for.

I'll move the loop body into `FindPlace` and delete `Walk`. The lookup will call `FindPlace` and ignore `place`. I could go the other way and keep `Walk` while dropping `FindPlace`. But `FindPlace` pairs naturally with `Put(place, …)` and is probably what insertion callers already use, so keeping it avoids touching them. I'll still search the project for any other caller of `Walk`.

The loop has no bound of its own. It relies on at least one `kFree` entry existing, and that stays unchanged, so the load limit enforced elsewhere still matters. The nearby method that reports the first item a lookup would compare probably mirrors the same `Home` start. It should remain consistent with this routine, so I'll give it a look. Tests should pin down three things. Lookups of present and absent items must return the same results as before. The `place` reported for a miss must be the first free slot from home. A `Put` at that place must then be found by a following lookup.